After a Read, if I type into a box and then clear it, or just clear it, the box does get its read value back, but the page still acts as if I changed something. Write and the status line can be left as if an entry was pending, so the page suggests there is something to send when there is nothing. This should count as no change at all: the read value comes back in normal colours, and Write, the status line and the device are left as the Read left them. When nothing has been read, an emptied box should be refused with a plain "the box is empty" message.

Today SpinEdit::OnTyped marks an entry as pending on every key, clears m_refused and shows the text as it would be judged. SpinEdit::Commit handles an empty box by putting m_previousText back and returning true. The box itself recovers, but the field's signals only say that the user typed (Edited) and, later, that an entry was refused or that the text is valid again. Nothing tells the page that the entry ended as a no-op. A page that enabled Write or changed the status line on Edited has no cue to undo that, so an emptied box probably leaves the page looking edited.

I want the field to mark both ends of an entry. On the first key of a new entry, when m_pending is still false, it emits EntryBegun before the Edited that follows. When Commit restores the last text into an emptied box, it emits EntryDropped. A page can then note Write's state and the status text when an entry begins and put them back when the entry is dropped. Another option is for each page to compare the committed text with the value it last read. That would be repeated across many very different pages, and the field already knows when it has restored its own text. Holding back Edited until commit is also possible, but it would lose the live feedback while typing.

The case with nothing read is different. The field's previous text is then empty, so there is no value to restore, and the entry should be refused for being empty. Today RefusalText builds its message from the caption, the typed text and the range. For an empty box that gives an awkward message about an empty value being out of range. I am adding an early branch for empty text that uses resource string 1438 with only the caption, which gives messages like "Send heartbeat (s): the box is empty; nothing was written." Leaving the box with Tab afterwards must not bring back the deleted entry, and the refusal text has to stay on the status line. How the refusal path reaches RefusalText with an empty text, given that Commit returns true for an empty box, still needs a look.

Other work: every page that drives Write or the status line from a field has to connect these two signals. That covers the sensor step and facade pages, the key function page (setting and rotation), time, the controller input, output, heartbeat-reaction and in/out pages, and the actuator timing and in/out pages. Each one needs checking. The rotation box is a useful edge case because its read value is the "Invalid" text, not a number. The time page needs its summer/winter section expanded first.

The first test reads each page against packed data set up beforehand. It records Write's enabled state and the status line, clears the call log, and runs two paths: type over then empty then click Write, and empty then press Return. After each path it checks that the box shows the read value, that its Base colour is not red, that Write and the status line are unchanged, and that no writes were sent. InitForms between cases keeps one page from leaking into the next.

The second test opens three pages with the device offline so nothing is read, then brings the device back online. It types "50", empties the box and presses Return, and expects the empty-box status and no writes. After Tab it expects the box still empty and the same status. InitForms then drops the unsent entry along with the page.